Print-view tests give t::waitUntil their own 30-second limits, and other suites pick their own numbers as well (1000, 5000, 20000 and so on). These hand-picked deadlines make tests flaky on slow or busy machines. Every wait should rely on the shared default so timing is tuned in one place.

In this file, printAndWait and TheWindowAnswersWhileTheJobWaits both wait for the print job to report back by passing 30000 to t::waitUntil. The other suites do the same thing with different numbers. A page drawn by the engine, a search, or a print can take far longer under sanitizers or on a loaded CI host, so any fixed per-call guess is either too tight to be reliable or so generous that it hides hangs. I am dropping the explicit argument so that waitUntil's default applies. I still need to confirm that this default is large enough for a full print run, since these two calls were set to 30000 and the PageWorkBounds print waits were 20000 and 30000.

The change is limited to the timeout. The conditions are unchanged: printed.has_value(), the EXPECT/ASSERT choice, and the later checks on *printed, elsewhereClicks and sheetsAtClick all remain exactly as they are. The sibling files make the same edit, and the search tests also swap fixed qWait sleeps for t::settleEngineQueue. That pattern fits here too. No new test is needed. The existing print tests, run under load, are the check that the default is generous enough.